Device fonts in SWF edit-text fields are looked up through a process-wide memo of resolved families. That memo is a plain static hash with no locking. Movies are now read on more than one thread at once, by the window and by the thumbnail worker. Two threads resolving device font names can therefore touch the hash together and corrupt it or crash. Lookups need to stay cached but be safe to call from any thread.

Today ResolveDeviceFont keeps a function-local static QHash from requested name to family. It does a constFind and, on a miss, asks fontconfig through MatchFamily (after StandInFamily maps the name), then inserts. The static's initialisation is thread-safe, but the finds and inserts on the hash are not. The thumbnail maker now reads and draws movies on its own lane while the window does the same, so concurrent lookups are a real data race on a shared QHash.

I'll put the hash and a std::mutex in a small cache class held as the function's static. I'll take the lock for the lookup, release it for the fontconfig match, and take it again to insert. Holding the lock across MatchFamily would serialise every miss behind a possibly slow fontconfig call. Matching twice for the same new name is harmless because both threads get the same family, and the second insert just overwrites with an equal value. Hits still return a copy of the QString taken under the lock. A test could hammer ResolveDeviceFont from several threads with overlapping new names under a thread sanitizer. It should check there are no races and that every result equals the single-threaded answer.